Several test sources in the project do not match the formatting style the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments, long test-case tables packed several fields to a line, and range-for headers that run past the column limit. That churn clutters every later change to these files and makes formatting checks fail. The files should already be in the formatter's output form, with no change at all to what the tests check or how they behave, so that formatting them again is a no-op.

The test files are hand-formatted. Trailing comments sit two spaces after the code, as in the `rows` member of `ExactCase` and the folder-name comments in `NamesThatCannotBeCreated`. The `ExactCase` table in `WritesEachLayoutByteForByte` packs the name, the two flags, the dimensions and the pixel list onto one line, then continues the bytes on the next. Two range-for headers break the formatter's rules: the `rlim_t` limit list in `AWriteFailingAnywhereKeepsTheEarlierFile`, which wraps by hand, and the `Device` pair in `ADeviceTargetIsWrittenDirectlyAndNeverReplaced`, which is too long for one line. The formatter's rules differ on each of these, so formatting the file reflows all of them.

I want the file to be exactly what the formatter emits. Trailing comments take a single space. Columns of comments in the neighbouring header tests line up again after the shorter prefix. Braced initializers that cannot fit on one line put each element on its own line. Over-long range-for headers break after the colon and carry the whole initializer list on the continuation. I could turn formatting off around the case tables to keep them compact, or bend the formatter settings toward the current hand style. I prefer neither. Markers scatter exceptions through the tests, and changing the settings would ripple into every other source. One element per line is longer but still easy to read, and it stays stable when cases are added.

This is purely whitespace and line breaking. Every byte value, flag, dimension, limit and expected result has to survive unchanged, and I will compare token sequences rather than trust my eye. The `ExactCase` rows that already fit on one line, such as the 2x1 raw cases and the header-only 0x0 case, stay as they are. Only the three that overflow get expanded. The limit list keeps its six entries, ending in `size - 1`, and the device list keeps `null.pic` with minor 3 and `full.pic` with minor 7 expecting `kResultSystemError`.

The sibling test files need the same treatment so the tree is consistent. In the header tests, the `WritePicHeader` expectation joins onto one line, and the packet-case comment column realigns. The `RejectsWhatIsNotAPicHeader` pairs go one per line. The loader tests get the same comment spacing, and their `LoadCase` entries are expanded element by element. The formatter also lays the 24-byte raw RGBA list out in aligned rows, which is fine. Any other test source that the formatter would touch probably needs a look too, so that a repeat run changes nothing.

No new test is called for, since behaviour does not move. What pins this down is running the formatter in check mode over these files and getting no differences, together with a normal build and test run. The run must report the same set of tests, including the skip path in the device test when `mknod` is refused, with the same outcomes. If any test changed outcome, it would mean a value was disturbed during reflowing, and I would hunt for it before going further.